The Open dialog lets me pick only one trace file, and dropping several trace files on the window just opens them one by one. To compare traces, I want to select or drop several files together and have them compared side by side, without opening each one and arranging them by hand.

Right now Open_Click asks the dialog abstraction for a single path through askOpenPath and passes it to openTraceFile if it is non-empty. dropEvent gathers the dropped local paths, records refusals for URLs that are not files, and hands everything to openFiles. Neither route knows how to compare files. I'm switching the dialog call to a multi-select askOpenPaths that returns a QStringList. If it returns more than one path, they go to compareFiles. If it returns exactly one, that goes to openTraceFile as before. An empty list, meaning cancel, does nothing. The dialog interface and any test double for it will need the new method.

For drops, I'm adding a dropCompares check that runs before openFiles and takes over when the drop should become a comparison. I'm giving it the refused list too, so it can report refusals the way openFiles does. Tests should cover cancel, a single pick, a multi pick, and multi-file drops with and without refused entries.